Right now the main window's header is a 208×100 picture on the left and a blank 179×100 placeholder widget on the right. The window is locked at a fixed size and cannot be maximised. The header should instead show a banner across its full width, and the site's page should appear only when the site can be reached. The window should be able to maximise and restore while keeping its usual client size.

At the moment TfrmMain::BuildHead sets imgHead to 208×100 and creates a plain wbHead QWidget at 1012−179, 0. The constructor calls setFixedSize(kScreenSize), so the window's maximum size is pinned and it cannot be maximised. I am replacing the placeholder with a TWebPanel that holds imgHead and makes its "wbHead" browser only when the connection check succeeds. The banner picture now fills the header, and the Head resource becomes 1012×100. The window gets resize(kScreenSize) plus a SizeLimits member that starts at kFixedLimits. This way the size can be lifted on maximise and put back on restore. A hard maximum size would get in the way of that.

The test should pin down what is true before any network reply: the size is 1012×720, SizeLimits equals kFixedLimits, imgHead is 1012×100, and there is no "wbHead" child. The minimumSize check stays. maximumSize no longer describes the design, so the test drops it. The pictures test's Head size also needs updating to 1012×100.